The About window shows only the major and minor version ("Vellumark 2.15"), so patch releases look the same as the release they fix. Users and support can't tell which build is installed. The About text should include the patch number when it is not zero, and a plain release should still read "Vellumark 1.0".

ApplicationVersionText currently takes major and minor and joins them after the product name, so any patch component is dropped. The OnAbout handler passes version.major and version.minor from ReadVersionInfo. I want the About text to distinguish patch releases. I'll add a third parameter, patch, and append ".patch" only when it is non-zero. That keeps "Vellumark 1.0" unchanged for ordinary releases. An alternative is to always print three parts, which would change every existing caption to "1.0.0". I'd rather not do that.

OnAbout has to pass version.patch. I probably need to confirm that VersionInfo actually has that field. The header comment should describe the new form. The test should pin two cases: (1, 0, 0) still gives "Vellumark 1.0", and (2, 15, 3) gives "Vellumark 2.15.3".